When the serial line vanishes mid-exchange, the HART link should stop cleanly: report the loss once, then start no new timers, await no answer and deliver nothing. The port must not spin the CPU, and polling must work again once the line is plugged back in.

Today `setRts` can fail and set `m_losingLine` when the port disappears, and the callers carry on regardless. In `transmit`, after `setRts(true)`, the code still enters `Phase::RtsLead` and starts `m_phaseTimer`. `transmissionComplete` still switches to `AwaitingAnswer`, starts `m_timeoutTimer` and fires `lineEvent(AnswerAwaited)`. In `hunt`, when an answer comes in early, `setRts(false)` is followed by `deliverAnswer()`. A dead port can therefore keep timers cycling and events flowing after the loss has been reported, and that is probably the source of the spin and of the late answers.

I prefer a plain `m_losingLine` check right after each RTS change over threading error returns through `setRts`. The teardown presumably already happens inside the failure path, so the callers only need to stop touching state.

`transmissionComplete` also needs the check on entry, because it may be reached after a failure elsewhere.

The bench's line-loss case should pin down three things: exactly one `lineLost` report, a CPU share near idle over the next 10 s, and answers resuming after reopening.